Several dialogs, among them CKelvoViewDlg, CKlimaDlg2, CDlgZKosten, CDlgInvKosten, CBodenartDlg, CDlgQTemp and CWQTestDlg, each repeat the same code to open their help topic from the Help button or F1. This should be handled in one place so each dialog only names its topic and the behaviour stays the same everywhere.

Right now CKelvoViewDlg derives straight from ui::Dialog. It overrides onCommand to catch L::kIdHilfe and onKeyDown to catch F1, and both call a private ZeigeHilfe that opens the "hausergs" topic through GetKelvoApp().ShowHilfeThema. CKlimaDlg2 and the other dialogs repeat the same onCommand and onKeyDown overrides, each with its own kIdHilfe = 57670 and its own topic string. Any fix to help handling would have to be copied into every dialog. I am moving it into a shared base, CHilfeDlg in app/base/HilfeDlg.h, whose constructor takes the dialog id, the topic and the parent. CKelvoViewDlg then derives from it and passes u"hausergs". Its onCommand, onKeyDown and ZeigeHilfe overrides go away, and only onInitDialog stays.

The base has to keep the old behaviour. The help id runs ZeigeHilfe, and other commands fall through to ui::Dialog::onCommand. F1 opens help, and other keys return false so they are not swallowed. Whether kIdHilfe in the logic class is still used elsewhere needs a look. Tests should check, for each dialog, that the help command and F1 both open the right topic, and that other keys and commands still reach the base dialog.